The run's conditions (standard, cycle time, enabled stability methods) sit on ReportData as loose public integer fields. Every caller, this fuzz harness included, pokes them one at a time. They need to become a single unit that is set before a run and read by the run and its output.

Today the fuzzer's LLVMFuzzerTestOneInput writes rd.cycleTime from the low six bits of data[1] (times 10, minus 20), picks standardIndex 4 or 1 from bit 6, and chains enableLR, enableCA, enableSP1, enableSP2 and enableSAE to 1. ReportData is losing those public members in favour of a RunConditions value held privately. It is written through SetConditions and read through Conditions(), so this harness no longer compiles as written. I could have used a helper like the tests' Enable and Procedure, but here all three fields are set at once, so one designated-initializer call is clearest. It keeps the same byte decoding: standard 4 or 1, cycle from the same expression, all five methods true.

The cycle can still come out negative (0 * 10 - 20). I keep that, since feeding odd cycle values to the evaluation is part of what the fuzzer probes. The call stays after ResetForStart, as the old assignments were. What the reset does to the conditions probably still needs a look, though. Other harnesses, benches and tests set the same fields and need the same edit. The fuzz target itself just needs to build and run against the existing corpus without new findings.